When a box directory cannot be listed, SumBoxContents always ends the run with the fixed "Error scanning <box_dir>." message, and the failing status is dropped. Some callers need to report or handle that failure differently, for example with their own wording or using the status. Existing callers should keep today's behaviour unchanged.

Today SumBoxContents walks the box with platform::ForEachEntry. If the returned status is not ok and its code is anything other than kNoMatch, it calls ScanError(box_dir) directly. An empty box gives kNoMatch and is treated as holding nothing, so only real listing failures reach ScanError. The status itself goes nowhere, and no caller can change what happens. I want to pass the failure handler in as a parameter. It will be a plain function pointer taking the box directory and the status, declared as BoxListingError. I'm choosing a pointer over std::function because the handler never captures anything, and because the default needs to be a named function. That default is BoxScanError. It is declared [[noreturn]] and just forwards to ScanError, ignoring the status, so the message stays "Error scanning <box_dir>.".

The handler must not return. SumBoxContents would otherwise hand back partial sums as if the scan had succeeded, so the header comment has to say this. Since the parameter goes last and has a default, existing call sites keep compiling and behave as before. A test should check three things. A custom handler receives the box_dir and the failing status. A kNoMatch result never calls the handler. The default still produces the old message.